A run's 範囲(s), the time range it is fitted over, can now be chosen for each run, but the lesson's database does not reliably keep it. A range changed on a run that is already kept may be lost when the program is killed, even though the other cells survive. The range should come back after a kill just like the value, memo, group and holes, and runs without a range should stay without one. A kept run whose range no longer fits its own readings should be set aside with a note, like any other unreadable run, instead of breaking the lesson.

The store writes a run's file, the measurement CSV, only when the run is first inserted in write_run. After that, a run change becomes an UPDATE of the separate columns: value, memo, late, group and the rest. The range is not one of those columns. It lives inside the file, where the CSV records it on a 範囲(s) line. So a range set after insertion never reaches the database. The store also builds the file through record_of_recording with the recording, origin and holes, and that probably leaves the range out. I'll build the file from the whole run through Lesson::record_of_run so the range goes in.

One fix would be to rewrite the file on every run change, but that writes all the readings again for each memo keystroke. Adding a range column would duplicate what the file already carries. Instead I'll remember, per run id, the range last written into its file. The update then rewrites the file only when the range differs from that. The remembered ranges have to be dropped when runs are deleted and cleared in write_all, which writes every run again. The rewrite has to affect exactly one row, or the keep fails as the other writes do.

In the test, killed_program should set a range on the first run, 0.2 to 0.6 s, before the other edits. The test then checks that the first run comes back with that range and the second with none, so a missing range is not turned into some default. I'll also add a row to kept_lesson_comes_back_data that corrupts the kept file. It replaces the text '範囲(s),0.2,0.6' with an end of 1.5, past the 1 s of readings. One run should come back, the other set aside, and the notes should be back and run_aside.

That row depends on the reading side refusing a range outside the recording, probably through the same range_fits check the table uses. I still need to check that the loader applies it rather than keeping whatever the file says. The SQL replace also only works if the CSV writes the range in exactly that form.